The interpreter's run loop costs too much for each instruction it interprets. Every step re-reads several state flags one at a time, re-reads the translated-image view from its global, and updates the PC ring position and the instruction total in process-wide globals. The step itself is reached through a call rather than compiled into the loop. When a game falls back to interpretation heavily, this overhead dominates emulation speed. The loop should do much less work per interpreted instruction. Interrupt acceptance, sleep and stop exits, strict-mode reports, the PC ring and the instruction counts must all behave exactly as they do now.

Today sh2_run works through a fixed sequence on each pass. It tests check_irq and may call sh2_accept_interrupt. It tests sleep_state for the idle exit, then tests stopped. It writes pc into pc_ring through the global pc_ring_pos, and calls page_changed, which loads the sh2_image global again. If no translated block answers, it calls sh2_step and increments the global instruction_total. The compiler has to assume that any of those calls may write the globals, so it reloads and stores them every iteration. Hoisting them into locals by hand is the only way to keep them in registers.

For the flags, the common case is that none of check_irq, sleep_state or stopped is set, and then the current code does nothing at all. When check_irq is zero nothing is accepted, sleep_state is not 1, and stopped is false. Those three bytes sit together with nmi_pending, with stopped three bytes after it. So I can load the four bytes as one little-endian word and ask whether anything above the nmi_pending byte is nonzero. Only then do I fall into the existing logic, unchanged and marked unlikely. nmi_pending is deliberately left out, because the loop never tested it directly. I'll pin the layout and byte order with static_asserts rather than trust it silently. The assert only fixes the position of stopped, so I still need to check that sleep_state and check_irq really are the two bytes between.

I'll copy the image view, ring position and total into locals for the whole run and write them back at every exit, which means turning each early return into a break to a single exit. The strict-mode path is the tricky one. report_missing_block probably reads the ring to describe how execution got there, so pc_ring_pos must be stored before that call and not only at the end. I also need to confirm that sh2_accept_interrupt, idle_to_slice_end, note_untranslated and the step itself never read pc_ring_pos or instruction_total mid-run. I also need to confirm that nothing rebinds sh2_image during a run, since the board should only bind it between runs. If any of them does, that value has to be flushed before the call. page_changed will take the view as a parameter instead of reading the global.

I could rely on the compiler to inline sh2_step, but the step is large, and at that size it usually won't. Instead the dispatch header gets always-inline variants, sh2_step_in_place and sh2_execute_in_place, that the run loop uses. It keeps out-of-line sh2_step and sh2_execute wrappers for delay slots and any other callers, so the code size only lands in the hot loop. In the step, plain operations (any entry with a nonzero op) can go straight to execution before the kind switch. That is equivalent only if kinds 0 to 2 are exactly the entries carrying an op number, which the header comment states.

Branch hints go on the paths that are rare in practice: strict mode, a stop from the step, and the first miss in a miss run. XLATE_NO_BLOCK is marked likely because this path is interpretation-heavy. in_miss_run is still cleared when a block runs, as before.

Tests should show no change in behaviour. The return value must be 0 when the slice ends, -1 on a stop, and the idle_to_slice_end result for sleep and stop. instruction_total and s->instructions must match a reference run. The pc_ring contents and position after a normal return, an SH2_STOP, and a strict-mode miss must be right, and the strict report must show the missing pc as the last ring entry. An interrupt raised while sleeping must still wake the CPU, and a sleeping CPU with no pending interrupt must still idle to the slice end.